Health-dot bars for aliens and bosses are created in two places: once when an alien or boss spawns, and once when the bar is later replaced. If the dots image fails to load at spawn, a null sprite is added as a child. All bars should be created one way, with the same width rules as now.

Right now `makeHealthDots` builds the "dots_five.png" sprite and positions it. `replaceHealthDots` uses it, and so do the spawn paths in `updateShips` and `startBoss`, which call `addChild` on its result directly. `replaceHealthDots` already returns early on a null sprite, but the spawn paths do not check for one. `updateShips` also has a nested branch that hides a simple rule. An alien with hp 1 gets no dots. One with hp from 2 to 10 gets 3·hp+1. Anything outside 1..10 is set to 10 and gets the full 31-wide bar.

I'll have both spawn paths go through `replaceHealthDots` with `fadeIn` false, and fold the sprite creation into it, which removes `makeHealthDots` from the header too. In `updateShips` I clamp first (hp above 10 or below 1 becomes 10), then draw 3·`alien->hp()`+1 unless the original hp was 1. That gives 31 for clamped aliens, as before. The boss keeps 31 at {35, -4} when `which` is 0. A fresh alien or boss probably has no tag-23 child yet, so nothing should fade out, but that is worth checking. A test should cover hp of 1, 5, 0 and 15: no dots for 1, width 16 for 5, and for 0 and 15 hp set to 10 with width 31.